Fitting a label's text to its room sometimes goes wrong by a fraction of a pixel. The fitter decides from rounded pixel sizes whether a text fits at its full size, but the text is laid out and shortened using fractional widths. So a network name or typed key can be judged to fit, and then be shortened anyway, sometimes down to a lone ellipsis. Ink that reaches past a letter's advance also has to stay inside the room. I want the fitting decision to match what is actually drawn, and I want tests that pin these limits exactly.

Today `needed_width` takes the advance and the tight bounding rect from an integer `QFontMetrics`. It adds, on each side, as much again as the ink reaches past the advance: `ink.right() + 1 - advance` on the right and `-ink.left()` on the left. `fits` and the fitting loop rely on that number. The label, however, lays out and elides the text with fractional widths. A text whose real advance is, say, a few tenths over the room's width can have its integer advance round down to exactly that width. `fit_text` then keeps the full size, and the label elides the text at draw time. Because almost nothing is left to cut, what remains can be the ellipsis alone.

The fix is to measure with `QFontMetricsF`. I take the fractional advance and the fractional tight rect, and compute the overhang as the larger of the left reach and `ink.right() - advance`. The `+ 1` goes away, since a fractional right edge is not an inclusive pixel index. I add the larger overhang to the advance on each side and round up once with `qCeil`. An empty text needs 0.

I considered keeping the integer metrics and adding a pixel of slack. I rejected it because it moves the limit by a pixel in every case and still hides the cause. Rounding up once, after the fractional sum, gives a single exact threshold.

That threshold is what the tests have to hold. The first test, `overhangCountedOnBothSides`, computes the same width the new code does. It then tries four rooms for each size from 10 to 25 pt, in regular and bold: that width, one pixel less, the advance plus the overhang counted once, and the bare advance. Only the first room may keep the text whole at its size. The other three must shrink or shorten it. If I only checked that the ink stays inside, a rule that counted the overhang once, or on one side only, could slip through. NanumGothic's own f, j and _ reach at most a pixel and a half past their advance, and only on the right, so only the exact limit can tell how they are counted. I also use ʝ and ď, which fall back to another font and reach several pixels left or right. The test shows a centred `QLabel` with a white background and a 12 px margin, grabs it, and finds the first and last dark columns. Ink must stay in the room, allowing one pixel on either side for glyph box rounding. Every fault is collected with its size, room and shown text, so that one failure reports the whole picture.

The second test, `fittingLimits`, checks the size search itself through `fit_text`. A text keeps its size when the room holds it, and a pixel short drops it a point. The search goes down to 14 of 25 pt, or to 10 for 17 pt, and shortens at that smallest size below that. A text at 10 or 9 pt keeps its size and is shortened. A name is shortened in the middle and a typed key at the start. A room a pixel too low also costs a point, since the height counts as the width does.

When a row is shortened, the test checks that the ellipsis sits where it should and that the kept parts really are the text's start and end. It also checks that `fits` accepts the result at the chosen size, so the decision and the drawing agree. Because both tests rebuild the rooms from `QFontMetricsF` and `qCeil`, they need `<QtMath>`.